When the terminal that launched the application is closed, the program does not shut down the way it does for a termination request. It should close cleanly, logging that it is about to close and quitting the event loop, instead of lingering or dying without that orderly exit.

In main, a UnixSignalWatcher is created before the single-instance claim. Its terminationRequested signal is connected to a lambda that calls logAboutToClose() and then app.quit(). Nothing reacts to a hang-up, so closing the controlling terminal does not go through that path. I want SIGHUP treated like a termination. The watcher probably needs to expose a hangUp signal, which means the watcher code has to install a handler for SIGHUP and emit it. That still needs a look.

I don't want to copy the lambda. I'll hoist it into one local callable, end, and connect both signals to it, so the two exits cannot drift apart. The old lambda took an int argument. The new one takes none, which Qt accepts because a slot may take fewer arguments than the signal. A hang-up that arrives during startup should also be queued until the loop runs, like termination. A test should send SIGHUP and check for the close log and a clean exit.